Every label, image and line on a form is currently its own child widget, stacked with translucent backgrounds. The form should draw these controls itself, so that moving an image repaints only where it was and where it now is, not a pile of overlapping windows. Nothing visible may change. A label still sizes itself to its caption as a plain-text QLabel would, or wraps inside a fixed box. It keeps its font, colour and optional background, and never blocks a click meant for an image beneath it. Existing callers that read its caption, text, font or palette keep working.

Today AutoLabel is a QLabel. Its constructor calls applyLook, which sets the font and zero margin and indent, makes the label transparent for mouse events, and puts the text colour into the palette. With no background colour it also turns on WA_TranslucentBackground. Auto-sized labels call adjustSize after every caption change. Fixed labels turn on word wrap, align top-left and take a geometry in twips. ImageControl and LineControl are plain QWidgets painting in paintEvent. So each control is a separate window-system child, and the form pays for compositing every translucent one on each update.

The image and line controls are moving onto the lightweight Control base. The form surface paints them, hit-tests them and tracks the regions they dirty. The label has to follow, or it is the only real child widget left on the form, still layered over images the surface draws beneath it. I could keep QLabel and render it into the surface off-screen. But then I keep the widget, its geometry bookkeeping and its event plumbing, which is exactly what I am trying to drop. So AutoLabel derives from Control and keeps its own caption_, look_ and alignment_.

The hard requirement is that text looks and measures as QLabel did, so I reproduce QLabel's plain-text path instead of inventing my own. An auto-sized label uses QLabel's default plain-text alignment, left and vertically centred, plus TextExpandTabs. fit() asks the font metrics for a bounding rect in a 2000 by 2000 box, with the centring bits masked off, and keeps the current position. That is what adjustSize did with no margin, indent or frame, so the left edge stays fixed. A fixed label adds TextWordWrap and aligns top-left. Painting goes through the surface style's drawItemText with the label's palette and enabled state, so a disabled label greys out as before. The alignment is passed through QStyle::visualAlignment, with the direction taken from the caption, so right-to-left text still lands where QLabel put it.

Callers still ask the label for font(), fontMetrics(), palette(), text() and autoFillBackground(). I keep those, resolving the look's font against the surface font and building the palette from the surface's, the way a child widget inherits. Edge cases follow from there. A glyph's antialiased edge can spill a pixel past the box, and a window used to clip that, so paint clips to geometry itself. An empty caption still fills its background, then draws no text. setCaption returns early when the caption is unchanged. Otherwise it marks the old area dirty, refits an auto-sized label, and marks the new area, so a shrinking caption leaves no stale pixels.

Click pass-through no longer comes from a widget attribute. The surface has to skip labels when it looks for the control under a press. ImageControl's press now ignores anything it does not take, so the surface can carry on to the image beneath. The old changeEvent trick for disabled images goes away with it. I still need to check that the surface's hit test really treats labels as transparent, and that the header's includes and the Control overrides line up.

Tests should use a real form surface. They need to show that a press reaches the topmost visible, enabled image through a disabled or hidden one and through a label, and that a press just beside an image does nothing. Moving an image should repaint exactly its old rectangle plus its new one. For labels, I want a check that an auto-sized label's size matches a plain QLabel with the same font and caption, including after setCaption. A fixed label should wrap within its box.